Converting a scene with many or large meshes spends needless time regrowing the combined vertex and index arrays as each mesh is appended. The output sizes can be known up front, so loading large files should avoid that repeated reallocation and copying.

Today BuildMesh starts with empty `all` and `triangles` vectors and calls AppendMesh once per mesh in `scene.meshes`. Each call pushes that mesh's vertices and triangle indices, so the vectors keep regrowing and copying over a big scene. The sizes are cheap to work out beforehand. Vertices probably track `mesh.positions.size()`. A face with n corners fans into n − 2 triangles, so a mesh gives `corners.size() - 2 * faceSizes.size()` triangles and three times that many indices. I plan a first pass that sums these totals and then reserves. Reserving is only a capacity hint, so a slightly wrong vertex estimate costs nothing in correctness.

I still need to check whether faces with fewer than two corners can reach this point. If they can, the unsigned subtraction wraps to a huge value and reserve throws. The empty-scene and no-faces errors stay where they are. A test should confirm that multi-mesh and mixed-polygon output is unchanged.